The atomic save is meant to leave the old file whole when a write fails. Today a short write, as on a full disk, can slip through. A buffered flush does not report the truncation, so the cut-short file is renamed over the good one. Saves should fail cleanly on a partial write: return false, give an error message, keep the old contents intact and leave no stray temporary file behind. The test for this should catch the failure even when it runs as root.

writeFileAtomic opens its save file with QIODevice::WriteOnly and checks that write() returns data.size(). With buffering, write() only copies into Qt's buffer and so reports the full count. The real short write happens later during the flush, and that path probably does not surface it before commit renames the file. So a disk that fills part way through can replace a good file with a truncated one. Opening with QIODevice::Unbuffered makes write() reach the kernel directly, so a short count shows up in the existing size comparison and the save is abandoned. This costs little for the whole-buffer writes this function does. It is simpler than trying to inspect the flush result inside the save file's commit.

The present test makes the folder read-only, and it skips itself when the user's rights bypass folder permissions, as root's do. That setup also only refuses the temporary file outright and never exercises a partial write. I want a failure that holds for any user and actually happens mid-write. Lowering RLIMIT_FSIZE's soft limit to 64 bytes does that. Writing 4096 bytes then goes past the limit, and SIGXFSZ has to be ignored so the process gets an error instead of being killed.

The old file should be longer than a trivial string, so a truncated replacement would be detectable. After the attempt the test restores both the limit and the signal handler before asserting anything. It pins down that the save returns false, that the error string is non-empty, that the old bytes are unchanged, and that report.txt is the only file left in the folder. A leftover temporary file would mean the cancel path failed to clean up.